Printing labels to a PDF can report success when the file was never fully written, for example on a full disk or when a file size limit is hit. The user sees no error and keeps a truncated, unusable PDF. A PDF that was cut short should count as a failed print. The command should exit with an error, print nothing to standard output, and report that nothing was sent.

Today `QtPrintSurface::ClosePainter` trusts only the `written` result it gets when it ends the painter. Qt's PDF writer never learns that a write failed, so a file that stops at a size limit still comes back as written. `EndRun` returns void, so even a failure that was detected could not reach the command. My plan is to check the file itself once the painter closes. A whole PDF ends in its "%%EOF" trailer, possibly followed by a line end, so I read the last few bytes, trim them, and look for that marker. A file that cannot be opened, or is too small, also counts as failed. That is more reliable than guessing from byte counts. On failure the existing "nelze zapsat" message is shown and false is returned.

`EndRun` then needs to return bool through `PrintSurface`, `QtPrintSurface` and `ChosenPrinterSurface`. The last of these must reset its sent sheet and job counts and count the job as refused, so that the command reports "nothing was sent". The command code that calls `EndRun` probably needs a look too. For the test, I lower `RLIMIT_FSIZE` to 8192, ignore SIGXFSZ so the process is not killed, restore both afterwards, and expect exit status 1, empty output, and "nothing was sent" on stderr.